Getting the text an attribute of a placed part displays today means allocating a new text item and laying it out. Callers that only need the content, such as code measuring what a drawing covers, should get the same text without allocation or layout.

Right now attr_text_item builds the displayed text of an attribute of a placed part. A part in a package of two or more devices gets its device letter unless the text holds a '?'. The function returns a new Text and answers null when memory runs out. Any caller that only wants the resolved content still pays for the allocation and the layout, and has to handle that null. I am adding a bounds-measuring mode to DrawAdapter, and that kind of work probably wants a Text it owns on the stack.

I will split the content-building step into a separate function that fills a caller-supplied fresh record and does no layout. attr_text_item should then probably become allocate, fill and lay out, so the two paths cannot drift apart. Allocating and then freeing at each call site would keep the memory failure and the wasted layout, so I am not doing that. The record must be fresh, and I will say so in the comment. A test should check that the filled text equals what attr_text_item produces for the same index, covering the device-letter case and the '?' case. I am also reflowing the schema_find_nearest declaration, which does not change behaviour.